The form is about to ask whether to trust a server's unrecognised certificate, through a two-answer warning with a named accept button and Cancel. The test fake for dialogs cannot answer or record that question, so tests cannot drive or check it.

The fake dialogs class overrides MessageBox, which records the text in Messages and can run WhileOpen. It also scripts the font, colour and file choosers through NextFont, NextColor and NextFile. The base class is gaining a virtual that shows a warning box and returns true only when the accept button is clicked. If the fake does not override it, a test that reaches the certificate prompt would open a real modal QMessageBox and hang.

I'll follow the fake's existing pattern. It will keep a Confirms list and a NextConfirm answer that defaults to false, which matches the real box's Cancel default. Each entry stores the accept text, a newline, then the question, so one string pins both the button label with host:port and the wording. The form probably asks from a zero-delay timer, so tests must spin the loop. Tests should cover three cases: declining leaves a message and does not reconnect, accepting stores the trust and reconnects, and an automatic reconnect never asks, so Confirms stays empty.